When a settings page is displayed for a tree node, its controls' change handlers fire while the page is being filled in. Today only the navigator suppresses this. Every place that shows a page should get the same protection automatically, so that merely viewing a page is never recorded as an edit.

Right now `Navigator::ShowNodePage` picks the `Page` for the node's panel and makes it current. It then opens an `UpdateLockScope` on `flags` around `page->ShowFor(node->target)`, with a comment that filling the page fires its controls' handlers and none of that is an edit. That rule lives at the call site. Any other caller of `ShowFor` has to remember the lock, and forgetting it probably makes simply opening a page look like a user change. I would rather the page own that guarantee. It should expose a single entry point that takes the lock itself and then fills its controls, so the navigator just calls it.

This file needs to stop depending on the lock. The `files/file_host.h` include can go if nothing else here needs it, which still needs a check. The page side must get access to the flags, and any other callers of `ShowFor` should move to the new entry point. The `StatusHelp` emit and the `cancelFlag` reset after showing stay as they are. A test should pin down two things: selecting a tree node does not mark anything as edited, and a real control change made after the page is shown still registers as an edit.